Several windows each carry their own copy of the code that centres them on the primary screen's available area, and one also repeats the steps for raising a window to the front. The copies can drift apart. These windows should share one placement behaviour so they centre (and surface) the same way.

Today EventLogWindow's constructor fixes its size, then asks QGuiApplication for the primary screen and, if there is one, moves itself so its centre sits on the centre of that screen's available geometry. ServerErrorsWindow does the same when it has no kept geometry. TPR::Timer1Timer does the same and then shows the window, clears the minimized state, raises it and activates it. Three copies of one idea invite drift, for example one forgetting the null-screen check.

I'll move this into shared helpers under platform/ui, a centring call and a bring-to-front call, and have each window call them. The no-primary-screen case has to stay a quiet no-op inside the helper. In this file the QGuiApplication and QScreen includes then go. A test should check that a window ends up centred on the available geometry. The tests' copied PauseForShot is probably worth sharing the same way.